After the machine sleeps and wakes up, the frame clock falls behind real time. The millisecond counter of the real clock source only runs while the machine is awake, so any clock time built from it misses the whole suspend. Once the machine wakes, clock time should again match the wall clock. The per-frame step and the elapsed simulation time should still stay small, so that a long sleep does not make animations or physics jump. This matters for laptops and other machines that suspend often.

The real millisecond source, `SteadyClockSource`, probably reads a steady clock that on Linux stops counting while the machine is suspended. Clock time is derived from the wall time taken at start plus what that counter has advanced since. So after an hour of sleep, `ClockTime()` still reports the time from before the sleep, plus only the awake seconds. I want the counter to follow the kernel's time since boot, which includes suspend. Once it does, the existing derivation gives the right wall time with no special wake-up handling, and the clock still ignores later manual changes to the system time, which an existing test already pins down. Re-reading the wall clock on each tick would break that property, so I am not doing that.

The catch is that a counter that jumps by an hour would feed a huge delta into the frame step. The frame stall limit set through `SetFrameStallLimit` should clamp it. I still need to confirm that the clamp affects only `FrameSeconds()` and `ElapsedSeconds()` and never `ClockTime()`. The counter is a wrapping `uint32_t`, so the existing wrap test has to keep passing.

I want two tests. The first uses the simulated source: set a limit of 0.25, start the clock, advance 10 s, tick, advance 0.02 s, tick, sleep 3600 s, advance 0.02 s, tick. Clock time should then equal the simulated wall seconds, 1,700,003,610. The frame step should be near 0.02 and elapsed time near 10.04, so the hour of sleep counts in neither. The second reads /proc/uptime before building the real source and checks, using unsigned subtraction, that `Milliseconds()` is at or just above that value, less than 1000 ms ahead.